Pressing Enter in a text-field dialog, such as the live workspace code prompt, the push-local-edit-to-live prompt or the import workspace name prompt, ends the dialog twice. Enter should act exactly like one click on the default button, ending the dialog once, so result handling runs only once.

Today each of these dialogs wires the button box: cancel or keep rejects, and connect, push or create accepts. Each also connects the field's `QLineEdit::returnPressed` straight to `QDialog::accept`. The accept button is probably the dialog's default button. Qt's dialog then probably still receives the Return key after the line edit emits `returnPressed`, and clicks the default button as well. The result is two accepts and two `finished` signals from one key press. The dialog-keys rule already promises that Enter does what a click on the default button does, wherever focus starts, so the extra connection adds nothing. I drop it in `askLiveWorkspaceCode`, `askLiveTargetForLocalEdit` and the import page's `askWorkspaceName`. I won't keep `returnPressed` and strip the default flag, because that breaks Enter when focus sits elsewhere. I still need to check whether `runTextFieldDialog` relies on `returnPressed` for validation of an empty field.

The dialog-keys test should count `finished` emissions per case and fail above one. It should also cover the push-local-edit dialog and the import-name dialog, so Enter and Escape are each checked to end them exactly once.